The language page view, which holds the per-page language entries (shown flag, name, flag picture), calls that array `slots`. Qt treats `slots` as a keyword macro, so any source file that includes both this view and Qt headers risks failing to compile or having the member name silently rewritten. Qt headers are now reaching more of the UI code, so this is about to bite. The view's entries need a name that cannot collide with Qt. The page contents and flag-picture behaviour must stay exactly as they are.

`Update_Lang_Page` fills `view.slots`, the `std::array<LanguageSlot, Language_Slots>` in `LanguagePageView`. For each language on the requested page it sets `shown`, the name without its extension, and the flag path. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro. The HTTP client header now includes `QByteArray`, `QString` and `<memory>`, and forward-declares `QNetworkAccessManager`, so Qt headers are spreading through the UI layer. A file that includes Qt's object headers and then touches `view.slots` probably stops compiling, or it compiles against the wrong tokens.

I could build with `QT_NO_KEYWORDS`, or carefully order includes and `#undef` the macro. The first changes every Qt class that uses the `slots` keyword. The second is fragile and depends on include order. Renaming the member to `languageSlots` is local, explicit and avoids the clash for good. The type `LanguageSlot` and the constant `Language_Slots` do not collide with anything, so they keep their names.

Every access has to follow: the assignment loop in `Update_Lang_Page` and the tests. Any UI code that reads the view to fill widgets probably needs the same rename, and I still have to look for it. The tests should keep pinning the same behaviour under the new name. For each page, entries below the shown count are visible and the rest are not, and the first name matches. A flag is the language's own picture. Without one it is `DefaultFlag.bmp` if that exists, and otherwise empty while the name stays shown.